Designing a template for pre-printed receipt forms is guesswork today. The designer shows only a blank page, so a shop owner cannot see where the printed boxes on the form are. When a whole receipt prints offset, the only fix is to drag every object by hand. Objects do not line up with each other, and a font that is not installed is replaced without any notice. The designer should do four things. It should show a scanned blank form under the page, at its true size and never printed. It should move everything on a page at once, as one undoable step. It should snap objects to each other's edges. It should name any font that is being replaced.

The designer window sets up its document, scene, view, actions, menus, toolbars and the property panel. Its status bar holds a pointer label and a zoom label. When no object or band is selected, the property panel shows fixed page rows from designer::PageProperties(), titled "页面（纸张与页边距）". Escape either leaves insert mode or does whatever it did before. No action lets the user put a picture behind the page, move every object on a page together, or snap to other objects. Nothing tells the user about fonts that have been substituted.

I'll collect the form-printing actions in a new buildFormActions(), called right after buildActions() so that buildMenus() and buildToolBars() can find them by object name. They are: choose backdrop, remove it, a checkable show/hide, calibrate, shift all, and a checkable snap-to-objects. They go into a new "套打" menu and the layout toolbar. Snap also goes next to grid snap in the view menu and edit toolbar. The backdrop is stored in the page model through m_document->setBackdrop(page, …). That keeps it inside the undo stack and saved with the template, rather than held as view-only state. The scene needs the template file path (setTemplateFile) so it can resolve the picture file relative to the template. Choosing a picture copies it beside the template with StoreBackdropPicture, and it is first laid over the full paper rect from paperSize(). I'll refuse when m_canSave is false, since there is no writable template to store it beside. updateActions() enables remove, show and calibrate only when the current page has a backdrop.

A scan is rarely exactly to scale, so calibration is two clicks on the scene followed by a true distance. The scene emits calibrationPicked. I connect it with Qt::QueuedConnection so the modal MmInputDialog does not open inside the mouse event handler. The dialog's default is the measured distance, and its range is 0 to 5000. CalibratedRect can fail, for example when the two points are too close or the distance is bad. In that case I show its error and leave the backdrop alone. The scene's calibration mode must end whether the user accepts or cancels. Escape must cancel calibration before it checks insert mode, because both can be armed from the keyboard.

Shift-all asks for X and Y in the range −200 to 200 mm and calls shiftPage. Per the dialog text, that includes locked objects, which should come out as one undo step. The returned Status feeds the hint.

The property panel caches its target to decide whether to rebuild. Because a page's rows now depend on whether it has a backdrop, I'll encode that in target.kind (1 or 0). Otherwise adding a backdrop would leave stale rows. For the same reason PageProperties now takes the page. The font notice is a permanent status-bar label, hidden when FontSubstitutions is empty. When it shows, it gives a count, and its tooltip names each missing font and its substitute. It refreshes on pageChanged, on objectsChanged, and once at startup.

Tests should check several things. The backdrop lies at paper size and never reaches the printout. Two marks plus a true distance rescale it. Shift-all moves every object in one undo step. Locked objects resist keys, mouse and align. A drag near another object's edge lands on it and shows a guide. A missing font is named in the status bar. Snap-to-objects defaults on, so the existing grid-drag test must switch it off to keep testing the grid alone. Dialogs are answered by name: edtDistance, edtShiftX, edtShiftY and btnOk.